Settings files are misread and needlessly rewritten. An unmarked Shift-JIS (code page 932) file with half-width katakana such as "ﾃｽ" is taken for UTF-8, because those bytes also happen to be valid UTF-8, so names come back garbled. After a write, a file can come back in a different encoding than it was written in. Quitting also rewrites a settings file whose values have not changed, which reformats the user's lines and fails on a read-only file. Writes should keep symbolic and hard links working and never leave a file half written.

Today, a file with no byte-order mark counts as UTF-8 when it has any byte beyond ASCII and survives a UTF-8 round trip. That test is too loose for Japanese settings. Two half-width katakana in code page 932, such as C3 BD, form one valid two-byte UTF-8 sequence, so a plain Shift-JIS file is decoded as UTF-8. Japanese text in UTF-8 is almost entirely three-byte sequences. So I will tighten LooksLikeUtf8 to accept only leads E0 through EF, each followed by two continuation bytes. I will reject overlong forms after E0 (the second byte must be at least A0) and surrogate halves after ED (the second byte must be at most 9F). A sequence cut short at the end also fails. The cost is that an unmarked UTF-8 file holding "Café" or an emoji now reads as code page 932. A marked UTF-8 file still reads correctly, because the mark is checked first.

That same cost applies on writing. Save joins the lines behind the remembered mark and writes them out without asking whether a later read would detect the same form. With the stricter test this gap gets wider. An unmarked UTF-8 file that gains a two-byte character would read back as code page 932. A code page 932 file whose bytes happen to be all three-byte sequences would read back as UTF-8. I will group encoding and mark into one FileForm with equality, and share DetectForm between Load and Save. Before writing, Save checks whether detection on the new bytes gives the same form. Bytes that are pure ASCII pass, since they read the same in every form. When the check fails, a UTF-8 file gains its mark, and a code page 932 file becomes UTF-16LE. I will pull the conversion out of KeepEncodable as BecomeUtf16 so both paths use it. Resetting the form to its default gives UTF-16 with no UTF-8 mark, which is right for a file that was code page 932.

The second problem is in WritePrivateProfileString. It replaces a key's line even when the value is the same, rebuilding it as key=value with CRLF. A user's lowercase key, blanks around "=", quotes, or LF line end are then lost, and the file is rewritten. A read-only file then fails the write-back at quit. If the key's current line already reads back as the new value, I return true and leave it alone. Save already skips writing when the bytes equal what was loaded, so an unchanged file is never touched. I will add a small ReadValue helper so reading and this comparison take the value the same way.

The temp-file write in Save has its own weaknesses. It uses ofstream on a ".new" file and then renames it. That never flushes to disk, replaces a symbolic link with a regular file, splits hard links apart, and needs its own IsReadOnly check built on access(). This belongs in the file layer, as ReplaceFileContents next to the other file functions. It follows links, writes hard-linked files in place with a restore of the old bytes on failure, and refuses to replace read-only files. Save becomes a single call to it, and the fstream and unistd includes go. The new function's error handling and permission copying still need a careful look.

Callers need no change. The options tests that expected a reformatted FontName line will now see it keep its own LF end, so that expectation has to be updated.

Tests should cover several things. Unmarked code page 932 text with half-width katakana, kanji, and mixes that are valid UTF-8 should decode as code page 932. Unmarked three-byte UTF-8 should still decode as UTF-8, and marked UTF-8 with two- and four-byte characters should decode correctly. An options file spelled with LF ends, lowercase keys, blanks, quotes, or no final line end should stay byte for byte when nothing changes, and only its own line should change when one value changes. Writing a value again should change no byte. A failed write, for example under a file size limit, should leave the old bytes in place.